Some test and benchmark sources no longer match the project's formatting rules. One example is the monitored-items test. A line in the Table constructor runs past the column limit, and the `orders` table is packed into a grid that the formatter would lay out another way. Running the formatter, or a format check in CI, flags these files. They should be brought back in line without changing what any test does.

In the monitored-items test, `Table`'s constructor pushes each holder with a single long call, `NodeData<double>::make(node, model::Attribute::Access::kReadOnly, {})`, and that line goes past the column limit. The `orders` vector in `EveryNotificationReachesItsHolderWhateverTheOrder` is hand-aligned into a three-column grid of inner vectors, and the formatter would not produce that layout. I am only rewrapping. The call breaks after `push_back(`. The six orders go one per line, aligned under the opening brace. Order and contents stay exactly as they are: two ascending passes, one descending, the repeated-index `{3, 3, 7, 0, 9, 1}`, the single `{5}` and the partial `{2, 8, 4, 6, 0}`. That way the test's coverage, including the duplicate and partial orders, does not change.

I'd rather let the formatter's own output decide the layout than keep hand-aligned grids, which drift and keep failing the check. The benchmark's `execv` argument array and its long `printf` header calls need the same rewrapping, and their strings and argument order have to stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should come back clean.